In decode_chain, the conditional that either creates the pixel store or yields nullptr is split across two lines with a hand-aligned continuation. This does not match the project's usual formatting. It should be laid out the way the formatter would lay it out, so formatting checks stay clean and diffs stay quiet. Behavior must not change.

Right now `PixelStore store` starts on one line with the ternary. It calls `pixel_store_create(c->width, c->height, c->depth)` when `plausible_picture(*c)` holds. The `: nullptr` branch sits on a second line, indented to line up under the question mark. That manual alignment probably fails the configured formatter and will keep coming back as noise whenever someone formats the file. The fix is purely layout: break right after the `=` and put the whole conditional on one continuation line with a normal indent. I am not restructuring it into an if/else or a helper. The expression is short and reads fine as a ternary, and any semantic change would be out of scope.

Nothing else in the function depends on this. The checks after it, `store && pixel_store_info(...)`, stay untouched, and no callers are affected. No new test is needed. Existing decode tests should pass unchanged, and the formatter check should report this line as clean.